Today an animation started with UIView::animateWithDuration can only run to its end. Nothing can stop it early, so code that waits on the completion (such as the splash overlay's fade-out) is never tested on the path where the fade is interrupted. Views need a way to cut their running animations short. The completion should then still run, exactly once, on a later turn, reporting that the animation did not finish, while the final values stay in place.

Right now animateWithDuration runs the animations block at once, so its changes are final when the call returns. It then schedules the completion with dispatch_after to run with finished true once the duration passes. There is no record of which views an animation touched, and nothing can end it early. To cut short animations per view, I have to know which views a block changed. Alpha is what the block's changes are tracked through, so setAlpha moves out of line. It records the view on whichever animation is being built, and a nested call saves and restores the outer one. Each call becomes a shared Animation with an ended flag. That way the timer and removeAllAnimations both go through end(), and whichever comes first wins.

The global list holds only weak references, so an animation lives as long as its pending dispatch and no longer. Expired entries are swept when a new animation is registered. Animations without a completion are never registered. removeAllAnimations queues end(false) rather than calling it inline, because callers expect completions on a later turn. The header comment needs to state all of this.

The tests should pin down the following. Nothing runs synchronously. After the next turn only the cut animation reports false, and its alpha stays at the final value. The other animation still finishes normally. A second removeAllAnimations call after the end adds nothing. The splash fade cut short should tear the overlay down and log hidden once.